Typing a nozzle diameter or coefficient into the pitot table on the pump test page writes straight into the project, so those edits skip the route that every other field and grid cell takes. The pitot grid binding also quietly shifts rows, so the grid and the nozzle boxes don't refer to the record's rows the same way. Nozzle edits, including the values filled down to other outlets, should go through the ordinary cell-entry path, addressed by their real row in the pitot table, like any other cell edit.

The nozzle boxes hold a mutable ProjectData and write the filled-down values straight into PitotGrid inside Change. I want them to hold only a const reference, work on a copy, and report each diameter or coefficient that differs from what is stored. The page then forwards each one as a CellEntered on the pitot grid. For that to work, the "Pt2" CellField has to index PitotGrid by the record's own row, not kFirstPitotRow plus the grid row. StorePitotReading then adds the offset itself when it emits, so grid readings and nozzle rows share one addressing scheme. The edge case is fill-down: one keystroke can change several outlets, so I compare every outlet of both nozzle rows against the stored table and emit only the ones that changed.

In this header I'm touching the binding factories. MappedIndexField, MappedCheckField and CellField each build a FieldBinding by hand, setting Control, Scope and one member (and Then, in the first two), which repeats what MakeBinding already does. MakeBinding can't take them today, because its accessor is fixed to std::function<T&(ProjectData&, int)>. Making the accessor type a template parameter lets all three go through it, so the "exactly one accessor member is set" rule lives in one place.

A caveat: Accessor is now deduced from both the member pointer and the field argument, so they must agree exactly. A lambda passed as the field would fail deduction. The current callers pass values already typed as ValueMapping or std::function, so that holds, but existing MakeBinding callers still need a look. Tests should check that a nozzle edit and its fill-downs each produce a cell entry at the right row and outlet, and that pitot readings still land at kFirstPitotRow plus the grid row.